The diskpart script for the shadow mount is written to the user's temporary folder, which a standard user can change. Before diskpart reads it, the script could be something other than what the program wrote. The script should live in a folder under the program-data folder that only the administrators may change.

Today `create_script_file` asks `m.folders.temp_folder()` for a place and writes the script there. It names the file from the disk number and the current time so that no one else already holds that name. The name is unique, but the folder belongs to the user, so nothing guarantees that diskpart reads the file the program wrote. I want the script to sit beside the other data: the program-data folder as the system reports it, then `Marrowby`, `did-ezodizo` and a `tmp` level. The install code builds its `imdisk` staging folder the same way, through the shared admin-folder helper that works on `m.entries`. I use that helper rather than `records::data_file_path`, because that function needs a `StoreContext`, while here I already have a `ShadowMachine`.

There are two failure cases to handle. If the program-data folder cannot be determined, its error is returned and no script is written. If a level is missing, the helper should create it as an administrators' folder. If a level is a link or has the wrong owner, the helper should fail; I still need to confirm that it behaves this way. The file name stem stays the same.

Tests should check three things: the script path lands under `ProgramData\Marrowby\did-ezodizo\tmp`, a failure to find the program-data folder stops the run, and the temporary folder is never consulted. I also need to check whether the cleanup of the script still finds the file in its new folder.